The help-context numbers on menu actions are stored and read through a raw "helpContext" property, and the menu builder exposes the reader. The help window, the menu and the tests need one shared way to attach and look up a help number, independent of the menu-building code.

Right now the menu builder's apply stores help numbers with setProperty("helpContext", ...). It also exports HelpContextOf(const QAction*), which reads that property back and returns 0 for a null pointer. The main-window test includes the menu builder header only to reach that reader. Now that the main window creates a help hook and handles the "no help available" action, the help number is really a help concern, not a menu concern. Leaving the property name spread across files invites drift. So I'm moving the setter and getter into a help-context support header under a help namespace and deleting the builder's copy.

The new getter takes a reference, so the null-pointer fallback no longer exists. The test already skips actions that aren't found, so it can dereference safely. The test swaps its include to the new header and calls help::HelpContextOf(*a). Its expectations about captions, help numbers and shortcuts stay exactly the same. That check pins down that the builder still attaches the same numbers through the new setter.